After a restart, an unfinished tarring run is restored from its mirror file. If another program rewrites that file in the meantime, the next portion should not silently overwrite that program's content. It should keep the outside version aside, tell the user, and still write the run in full.

After a restart, the restored one-sensor run keeps its mirror file up to date: each click on pushButtonAdPortionTar rewrites the file with the whole run so far. The test already checks that readFile(mirror) ends up as the six expected lines. As far as I can tell, nothing compares what is on disk with what the program last wrote. So if another program rewrites the file between portions, probably its content is simply replaced and lost without a word. Before the replace, I want the run to notice that the file differs from what it expects and move that file aside rather than delete it. It should then show a modal box whose text includes "Незаконченная тарировка сохранена", and then write the run as usual.

The test pins this down. It writes "999, 0\r\n" into the mirror, expects exactly that message through ModalScript, accepts it, and checks script->finished() after the click so the box really appeared. The mirror must still hold the full run afterwards. I still need to decide where the aside copy goes, and to make sure the unchanged case raises no box.